When an export's destination folder vanishes mid-run, the warning today only reliably says the folder could not be written. It should also stop calling the affected files "Missing", because the phone still has them. Instead it should list them under "Not written to the PC:" with the reason attached ("its folder could not be written: it no longer exists"). One-Click Copy has the same hole. If the Camera Roll folder stops being usable partway through a copy, the closing message should say how many files could not be copied and that the folder could not be written. The run should not read as a clean success.

Today `exportIntoRemovedFolder` covers Disk Manager and System Cleaner. Each row picks a table and button, starts the export, and uses `twtest::WhenTrue` to remove the root once `IsLoopRunning()` is true. It then checks that the joined warnings contain "The folder … could not be written: it no longer exists." That check does not stop the same message from also listing the files under "Missing:". That wording is wrong, because nothing on the phone is gone; the PC just could not take the files. So I am tightening both rows. The message must not contain "Missing:". It must contain "Not written to the PC:" followed by a newline, and the reason " (its folder could not be written: it no longer exists)".

I also want One-Click Copy in the same test, since it writes into a kind folder in the same way. It has no table and button to click, though, so driving it through the page would pull in the backup step, the documents and the rest of the run. I would rather run `amd::CScanOneClickCopyThread` directly, through a new private helper that returns the closing line for the Camera Roll kind. The new row goes through this helper and returns early. Because of that, the cleaned-up `folder` path has to be computed before the branch rather than after the click.

Removing the folder alone is probably not enough, because a copier that recreates its folder before each file would just heal itself. So once the first photo file appears in the Camera Roll folder, I delete the folder and put a plain file with the same name in its place. That makes every later write fail. For the swap to land between photos, each `/DCIM/` photo gets a 400 ms delay in the device image. I also require `CopiedCount` to be at least one, so that the row really tests a partly copied kind and not an empty one. If nothing was copied, or the thread does not end, the helper returns a short explanation. That text fails the regex and shows up through `qPrintable`.

The copier is a stack object, so the helper has to wait until it has actually ended. Waiting for `isFinished()` alone is not enough; I also call `wait()` before the block exits. After that I clear `m_listOneClickCopyShortfalls` and call `EndOneClickCopyKind` with the copier's own figures: failures, cut short, kind problem, unread paths, unread folder count and copied count. I join the resulting lines and clear the list again so that no later test inherits them.

The regex pins the start of the line: "Camera Roll: " followed by a count of one or more, then " file(s) could not be copied. ". The reason check asserts only the prefix " The folder <path> could not be written: " and leaves the tail open. A photo in flight at the swap may find the folder gone, while later ones may find a file where the folder was, and which of these happens depends on timing. Asserting the exact tail would make the row flaky.

This needs `<QRegularExpression>`. It also relies on the window exposing `m_pAfcService`, `EndOneClickCopyKind` and the shortfall list to the test, and on the copier exposing `kCameraRollKind`, its per-kind counters, `SetDestination`, `SetAfcService` and `m_bCameraRoll`. I still need to check each of those and add any that are missing. On the product side, the export warning and the per-kind closing line probably need changes so they say what these assertions expect.